When the relay refuses a WebSocket upgrade, operators only get a counter bump. They cannot see which page Origin or which client caused it. A refusal because one client address already holds its share of connections is not counted at all, so it cannot be told apart from a full relay. Every refusal should be counted under its own reason, with the per-address cap reported separately from the overall connection limit. Each refusal should also be logged with the Origin sent and the client it came from, so misbehaving pages or clients can be found.

In `admit`, three refusal paths call `base::relay_counters().refused(...)` with `not_accepting`, `origin` or `connection_limit`. The fourth, where `app->address_slots.try_take(client)` fails, releases its permit and answers 503 without recording anything. Metrics therefore hide per-address refusals, and no path logs anything. I will add an `address_limit` reason to `RefusedUpgrade` and raise `kRefusedUpgrades` to match. I will also route all four paths through one `note_refusal` helper that counts and then logs the reason, the request's Origin and the resolved client.

The client in the log has to match the one the limits use. So `note_refusal` takes the raw peer text and the trusted proxies and resolves the key through `upgrade_client`, which honours forwarding headers only from trusted proxies. The two connection-limit paths already have `peer` in scope and can pass `peer.address().to_string()`. The two admission-switch cases are handled without using that `peer`. Rather than reshuffle the function, I will add a small `peer_text` helper that calls `remote_endpoint` with an error code and returns an empty string if the client has already gone. A refusal must never throw just because the socket closed under us. Logging with an empty peer is acceptable there.

The metrics renderer probably needs a label for the new reason, and that still needs a look. A test should check that an `address_limit` refusal appears as its own `reason="address_limit"` sample with its own count, apart from `connection_limit`. It should also check that the existing reasons still render.